The CLI integration tests that talk to simulated cameras on loopback each carry their own copy of the same scaffolding. Each one locates the built programs, runs camscout-cli with the loopback broadcast and wait options, and writes a camera config. Each also starts camscout-sim and waits for it to report ready, collects its log, and shuts it down at the end. The input-refusals test and the Wi-Fi CLI test duplicate this almost line for line. I want one shared piece of test support that these tests use. Test behaviour should stay the same, and the next loopback test should not need to copy the setup a third time.

Right now the input-refusals test and the Wi-Fi CLI test each define the same things in an anonymous namespace. There is a `program()` helper that builds a path from the application directory to `../src/`, and a `Run` struct with an exit code, stdout and stderr. Each test's `run` starts camscout-cli with the given arguments plus `--broadcast 127.255.255.255 --wait 1.5`, waits up to 30000 ms, kills the process if it does not finish, and returns the three values. Each test class also holds a `QProcess m_sim` and a `QByteArray m_log`. In `initTestCase` it writes `kCameras` to `cameras.json` in the temp dir, starts camscout-sim with `--loopback --config`, and uses QTRY to wait up to 10000 ms for "cameras ready" in stderr. `cleanupTestCase` terminates the sim, waits 5000 ms, and kills it if it is still running.

Nothing is broken. The problem is duplication that drifts. Any change to the broadcast address, the wait, or the readiness string has to be made in both places. Another test of the same kind would copy the block again. So I'll move it into a support header that sits next to the existing `support/P2pServersSetting.h`. I'll call it `support/LoopbackCli.h`, with a `loopbackcli` namespace that exports `program`, `Run`, `run(args, env)`, `programsBuilt()` and a `SimProcess` class.

Where to split is the real decision. The environment differs between the tests. Input-refusals sets a fixed password, clears `CAMSCOUT_WIFI_KEY` unless one is given, and points `XDG_CONFIG_HOME` at a temp config directory. The Wi-Fi test takes the password as a parameter. So the helper should take a prepared `QProcessEnvironment`, not try to cover every case with parameters. Each test keeps building its own environment, and the shared code owns only the process launch, the fixed loopback arguments, and the timeout and kill. `using loopbackcli::program; using loopbackcli::Run;` keeps the existing call sites unchanged.

`SimProcess` has to cover the two ways the tests read the sim log. Input-refusals has `heard()`: it waits 300 ms, appends new stderr to the accumulated log, and returns only the part added since the last call. The Wi-Fi test waits 200 ms and then checks the whole log for "settings written" and for the absence of secrets. So the class needs `heard()` for the new bytes since the last call and `log()` for everything collected so far, reading any pending stderr first in both cases. That second part matters. If `log()` only returned the buffer, the secret check could pass just because the last lines were never read. `start(path, contents)` writes the file, starts the sim and waits for readiness, and returns a bool so callers can wrap it in `QVERIFY`. It must keep the ready text already read in its log, as the current `m_log +=` pattern does. Otherwise `heard()` would report the startup output as new. `stop()` should do nothing if the sim never started, because `initTestCase` can QSKIP before starting it.

Edge cases: if the file write fails, `start` has to return false and not start the sim on a missing config. If the sim exits before printing "cameras ready", the wait should end at the same 10000 ms limit as today. The readiness wait no longer goes through the QTRY macro, so the helper has to keep processing events while it waits, and `heard()` keeps its 300 ms pause.

The tests themselves pin down the behaviour. After the refactor, input-refusals still has to see an empty `heard()` after each refused command. The Wi-Fi test still has to find "settings written" and not find "s3cret" or "pw-1234". Both should still skip cleanly when the binaries are missing. I'll also need to check the build file, so the new support source or header is compiled into both test targets.